The player's command-line options (headless capture, watchdog limit, trace) are each parsed by a separate function, and the capture tool keeps its own hard-coded copy of the option names to forward. Adding or renaming an option means editing several places, and they can drift apart. All player options should come from one shared description, so the player, the tool and the tests agree on them.

Today main calls TakeWatchdogArguments, then TakeHeadlessArguments into a THeadlessRun, then TakeTraceArgument, and only after that checks TakeUsageArguments. The Capture command in the tool repeats this. It walks a literal list ("--frames", "--fps", "--save", "--wav", "--gif", "--keys", "--max-frame-seconds") to rebuild argv, then calls the watchdog and headless takers. That list is a second source of truth next to the declarations in headless.h. I want one TPlayerOptions that holds the headless run and the trace flag, one TakePlayerOptions that takes every option out of args and returns whether capture was asked for, and a table the tool can iterate in place of its literal list. The table marks which entries take an argument, so the tool forwards only those.

One ordering detail matters in main. The watchdog used to be set while parsing. Now I apply it through ApplyWatchdogOption after the usage check, so printing usage no longer installs a limit first. The old declarations come out of headless.h. The tests should still pin down the same behaviour through the new entry point. Headless options are taken and everything else is left in order. Without --capture, "--fullscreen" and an unknown option are not touched. A malformed value exits with one message. --trace is taken wherever it stands and reads false once it is gone.